On keyboards without a menu (context) key, the file lists (local, remote) and the transfer queue list have no way to open their pop-up menu from the keyboard. Shift+F10 should open the same menu at the current row, as the menu key does. This matters for keyboard-only and screen-reader users, and it sits alongside other accessibility work in the main window.

FormKeyDown already handles window-wide function keys: F6 triggers mnManualTransfer and F7/F8 depend on the session being logged in. It has no case for F10, so Shift+F10 just falls through. The menu key works because Qt turns it into a keyboard QContextMenuEvent. I would rather synthesize that same event than call each list's menu code directly. Sending it to the list reuses whatever contextMenuPolicy or handler each view already has, so the popup is the same one the menu key shows.

I put the point at the centre of visualRect(currentIndex()) and map it to global through the viewport, which is what a keyboard-triggered menu would use. Plain F10, or Shift+F10 on any other widget, returns false so that normal handling goes on. I limit this to lvLocal, lvRemote and lvQueue by checking the receiver. With no current index the rect is probably empty, and the menu likely opens near the top-left corner. A test should send Shift+F10 to each list and check that its menu appears. It should also check that plain F10 and other receivers are not consumed.